Appending a results row does not make the exit status reliable. On file systems without working locks, rows are still appended, so parallel runs can lose or tear them. A run stopped by a signal after its row is synced looks failed. A run blocked on another run's lock gives no sign of why. The status should say exactly whether the row is in the table.

Today append_results_row prints nothing. When the lock fails with ENOLCK, EOPNOTSUPP or ENOSYS, it falls back to plain O_APPEND, and racing runs may then interleave rows. I want that case to be an error, because a row written without the lock can be lost or torn. That means no fallback.

A run that waits a long time for the lock should say so once, on a notices stream. I'll add that as a FILE* parameter defaulting to stderr, so existing callers still compile. The tick that ends the wait should come on a real-time signal, so SIGALRM and SIGUSR1 keep the meaning a scheduler gives them.

The stopping signals also need handling. From the first byte written, I block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, and I leave them blocked on return. Unblocking after the sync would let a pending signal kill a run whose row is already in. The caller exits right after, and it now reports strerror(err) on stderr. A test should check both sides: status 0 means exactly one more whole row, and status 255 means the table is unchanged. It should include a file system whose locks don't work.